On the database maintenance form, some captions do not fit their controls. The "Beginning Order Date:" and "Ending Order Date:" labels in the order cost section get cut off, and so does the "Rebuild Spoken For Numbers" button in the Inventory group. This probably shows up with the current font and style metrics. Users should be able to read every caption in full. The date pickers should still sit just right of their labels, and the rebuild button should not crowd the "Fix Item Names" button next to it. No behaviour should change.

The form lays out each widget by hand with placeControl and datePicker, using coordinates in the form's logical units. Label2 and Label3 both sit at x=120 and are 1875 wide, so they end at 1995, and the date pickers start at 2040. That leaves too little room for right-aligned text as long as "Beginning Order Date:", so the left edge gets clipped. btnRebuildSpokenFor sits at x=240 and is 2655 wide, which is too narrow for its caption. The fix is just geometry. Nothing in the slots or the data logic is involved, and the same sort of layout tightening is happening on the user entry form.

I'd rather widen the controls within the space the frames already have than shrink fonts, wrap text, or move to layout managers. A layout manager would change how the whole hand-placed form behaves, which is too much for this. For the labels, I move them left to x=60 and widen them to 2115, so they end at 2175. Both date pickers then move to x=2250, which keeps a small gap, and their vertical positions stay as they are. For the button, I move it to x=120 and widen it to 2895, so it ends at 3015. That stays clear of btnFixItemNames, which is unchanged at x=3330.

The edge case is the right-hand side. Moving the pickers 210 units right means I still need to check the default width the datePicker helper gives them. The picker must not run into btnOk at x=4680 or past Frame1's edge. To check the result, I'd open the form and confirm three things: each caption shows in full, the labels line up with their pickers, and no controls overlap in either group.